The font library only knows fonts through a fixed list of family identifiers. It hard-codes each family's fontconfig name, and it hard-codes a heavier weight for one of them (VorrakStilleto). That ties the SDL layer to this one game's fonts. Adding or reweighting a family means editing the library instead of the game data.

The library should take a family by its name and weight, as carried on the font style itself. Lookups, the face-file diagnostic and the fallback faces should then work for any family the game describes.

Today FontLibrary keys its caches by the FontFamily enum. The files_ and fallbacks_ maps, and the open_ and fallback_open_ tuples, all use it. Match and Fallbacks take a FontFamily. FamilyPattern turns the enum into a name via FamilyName. It also picks weight 500 for VorrakStilleto and 400 for everything else. FontStyle already carries a family field and the callers pass whole styles around. So the natural shape is to pass the FontStyle into Match, Fallbacks and FaceFile. FamilyPattern can then read font.family as the name and font.weight as the weight.

For the cache keys I use std::string_view of the family name, not std::string. The family names are constants that live for the whole program, so holding views is fine and saves copies in every lookup tuple. I say so in a comment, because a caller passing a temporary name would break it. There is one edge: Match and Fallbacks cache per family, so the first style asked for decides the weight. That is acceptable only if every style of a family carries the family's one weight, which is the convention I document. The header also needs <string_view>.

The enum disappears from the game's side, so callers change with it. Tests must build styles from the game's family constants or helpers, with VorrakStilleto at weight 500. The tests should check that each family still resolves to its expected face file. They should also check that Latin text stays in the family's own face, and that every character of a multi-script name is drawn by a face that has it.